When a batch is drawn by horizontal bands on several threads, any ellipse that cannot be stamped is drawn on its own between runs. That covers ellipses crossing the edge of the visible rectangle, and every ellipse once the pen is dashed or the brush hatched. Such ellipses split a batch into many short runs, so batches with many of them lose most of the gain from parallel drawing. Small ellipses of this kind should be drawn by the bands too. The image must stay pixel-for-pixel identical to a single-threaded draw, for every pen and with or without a drawing zone.

Today `BatchBands` sorts each call of a slice into the bands it touches. Ellipses that can be stamped get a row range and are drawn in the bands from a `TracedStamp`. Ellipses farther than four pixels from the visible rectangle on some side are dropped, because Ellipse paints nothing there. Everything else goes into `q.UnParUn`. That means an ellipse straddling the visible edge, or any ellipse under a dashed pen or a hatch, is drawn alone and ends the current run of band work. A batch full of small ellipses scattered across the edges, or drawn with a dashed pen, ends up close to serial.

I can't stamp these ellipses. The stamp stands for a whole, solid figure, and cannot show clipping, a dash pattern or a hatch. Clipping the shared canvas to each band and calling Ellipse there won't work either. Threads would race on `clip_`, and the pixels Ellipse produces probably depend on the clip it sees. The only reference that is sure to match is Ellipse itself, run with the real clip. So I'll have it draw onto a private canvas and copy back only the rows of the current band.

The plan is a thread-local scratch `QtCanvas` of the same `Width()` and `Height()`, so coordinates line up, with `clip_` copied from the canvas. I set the pen to black with the real width and style in Copy mode, and the brush to red with the real brush style, then call Ellipse. I then scan the ellipse's rectangle widened by the margin and clamped to `vis`. A black pixel inside the band takes the call's colour, a red one takes `brush`, and anything else is left alone. Every non-white pixel in the scanned area is reset to white, whether or not it lies in the band, so the scratch is clean for the next call. The four-pixel margin already used for the off-screen test becomes a named constant, `kMargeEllipse`, so that the test, the row range and the scanned rectangle all agree. A flag `Calque` on `Entree` marks such ellipses, and the band loop sends them to this path before it looks for a stamp.

This costs a full Ellipse call for every band the ellipse touches, plus a scan of its area each time. So I limit the path to ellipses whose width and height are both at most `kCalqueMax`, 64. Larger ones keep going one by one, where repeating the work per band would cost more than it saves. The row range for a flagged ellipse is its top and bottom widened by the margin and clamped to `vis`, with `bas` inclusive as elsewhere in the sorting. In the band, `haut` is inclusive and `bas` exclusive, so the in-band test is `y >= haut && y < bas`.

There are edge cases to check. The scratch must start out white, which depends on the `QtCanvas` constructor, so that still needs a look. It must be rebuilt when the canvas size changes. Colours are compared on the low 24 bits only, so alpha cannot spoil a match. With a hollow brush nothing red appears, and with a hatch only the hatched pixels are red, so the gaps keep the destination, which is correct. Dashes come out exactly as Ellipse draws them, since it draws the whole figure every time.

The tests need a large batch of small ellipses spread over the image and past its edges by 20 pixels. It should be drawn with the first four pens, including the dashed one, both without a drawing zone and with one, and compared against the single-threaded result. The comment on the test that mixes band runs with one-by-one calls should now mention only big ellipses, since ellipses across the edge are no longer drawn one by one when they are small.